Today a reader that opens the database while another process is writing can see a mix of two moments: part of a transaction that is not finished yet. After a writer is killed, only the next writer repairs the file, so a reader that comes first can meet damage. Every write also re-reads the whole database, both before and after the change. I want readers to only ever see committed states, including right after a crash. Committed work should be finished rather than lost. A writer should only catch up on what others actually wrote, without a full re-read on every transaction.

Right now the `DatabaseWriter` constructor calls `recoverUnfinishedWrite`, which undoes a half-done change left by a dead writer. Each `inTransaction` builds a `WriteTransaction` from just the fd and path. It calls `database_->refresh()` once under the writers' lock and again after the transaction. The writes go into the database file as they happen. So there is a window in which a concurrent reader's `Database::open` reads pages from two different moments. Repair only happens when another writer opens the file.

I mean to have each writer own a log object, built from the path. Transactions write through it, and it is flushed into the database when the writer closes. A dead writer's change is then finished from the journal, not undone. The constructor takes an alive lock. If a journal exists, it takes the writers' range lock, checks with `checkStillTheFileAt` that the path still names our file, and has the log prepare from it. The destructor does the same under the writers' lock and calls `log_.close(fd_)`. On an `Error` it leaves the log in place, because the next opener finishes from it. A file that was replaced in the meantime must not be touched. The alive lock is released in both the constructor's failure path and the destructor. I could keep rollback and simply lock readers out during writes. But the test wants a reader to see a committed state at once after a kill, and it expects the reader itself to finish from the journal. That side probably still needs a look in `Database::open`.

Refreshing becomes cheaper. Under the lock, `refreshIfChanged` only re-reads the database when someone else has written. After commit, the pages the transaction wrote are collected through `forEachWrittenPage` and passed to `noteOwnWrite` together with `log_.changeMark()`. That lets the writer's own view stay current without a second full refresh. I need to confirm that those page pointers stay valid long enough for `noteOwnWrite` to copy them. The `FormatError` path still does a full `refresh()`.

The crash test should pin down a few things. A plain reader opening right after a SIGKILL sees either the reported state or one more. The journal is gone once that reader has opened. Killing during the writer's closing is a seventh state to be observed, so `statesSeen` reaches 7. The concurrency test adds a reader process that runs `checkDatabase` in a loop while two writers run, and that reader must never see damage.